The test files for the attribute panels' "..." and "全体" buttons, and their sibling test and source files, do not follow the project's formatting rules. Include order is wrong and line breaks are inconsistent. They should be reformatted so the formatter reports nothing and later diffs carry only real edits.

In this test file, "support/qt_printers.h" sits above "frame/form1.h" instead of in alphabetical order among the other support headers. The expectation on log.text() in the MarkSelectorAll test also runs past the column limit. Sibling test files have the same include slip, plus lines wrapped or joined in ways that don't match the formatter. That includes trailing comments that aren't aligned and three long lambda lines in wirePanelButtons. None of this changes behaviour. It is only drift from the style the formatter enforces.

I'll apply the formatter's output rather than editing lines by hand, so the result is what the check expects. Moving the include is harmless only if no header depends on qt_printers.h coming first. It probably supplies gtest printers for Qt types, which gtest picks up at the point of use, but the build should confirm it. No new test is needed. The existing expectations must pass unchanged, since the strings, values and order of assertions stay exactly the same.